The series expansion tests only cover plain ASCII names with no folder in the head. Series whose head contains a subfolder and non-ASCII text, such as Japanese file names, should expand into the correct URL and save path. Nobody checks this today, so a regression would go unnoticed.

ExpandSeries takes a SeriesSpec and produces one Job per number. It zero-pads the number and glues the head and tail on exactly as typed. The existing test in OneJobPerNumberWithPaddedNamesGluedOnAsTyped checks padding and gluing with ASCII names, for example dirname09.jpg and nodirname10.jpg. Nothing checks a head that carries a slash, so the folder part reaches both the URL and the save path. Nothing checks multibyte characters either. Either of these could be mangled by a careless join or encoding step.

I want to extend that same test rather than add a new one, because the property is still "glued on as typed". I build the spec with Spec(1, 1) and set head and tail through QString::fromUtf8, so the literals don't depend on the source encoding. I then compare the whole first Job against the expected value. That pins three things: the two-digit padding stays 01, the subfolder sits under pics/ in the URL and under /tmp/save/ in the path, and the characters come through unescaped. If the expansion currently percent-encodes or normalises any of this, that code needs a look too.